The feedback voice still computes its coefficients and pitch maths with the standard library's exp, pow, log2 and exp2. Those functions are not correctly rounded, and their last bits can differ between standard libraries, compilers and CPUs. The same input can therefore render slightly differently from one build to another: smoothing coefficients, the glide step and the retuned bank frequency can all drift. The voice should give bit-identical results on every supported platform, like the rest of the engine is being moved to, so renders and reference-output tests can be reproduced anywhere.

Right now the voice depends on the platform's libm in three places. The first is `prepare`, which derives `driftCoef`, `wobbleCoef`, `driveCoef`, `envelopeCoef`, `dcCoef`, `gainRelaxCoef` and `tailCoef` from `std::exp`. The second is `beginBlock`, which decides `sameNote` through `std::log2` and builds the glide time constant and `glideStep` with `std::pow` and `std::exp`. The third is `retuneBank`, which scales `baseHz` by `std::exp2` of the drift. Each of these can differ by an ulp or so between implementations. Because the coefficients feed recursive smoothers and the bank is retuned repeatedly, a one-bit difference does not stay one bit. It grows into audibly identical but numerically different output, which breaks any exact comparison of renders.

The engine already has a shared maths header that the other engine files are adopting. So I will include it here and call its float versions instead: `maths::expf`, `maths::log2f`, `maths::powf` and `maths::exp2f`. I don't want a local workaround in this file, for example caching coefficients or writing out series by hand. Scattered fixes would drift apart, and the point is that every engine file goes through one implementation. The float variants matter because these expressions are all float. Calling a double routine and narrowing would give a different rounding path from the other float call sites.

Only functions that are not correctly rounded need to move. `std::round`, `std::max`, `std::clamp` and `std::abs` are exact, so they stay as they are. That matches the guitar phrase file keeping `std::sqrt`, which IEEE requires to be correctly rounded. The arguments here are ordinary. Most exponents are small negatives like `-tick / (0.7f * fs)` or `-1.0f / fs`. The `powf` base `glideBase` is raised to an exponent clamped to [0, 1]. The `log2f` ratio is only evaluated when `previousHz > 0.0f`, though I should still check that `target` can't be zero or negative there. I also need to confirm that the wrappers handle tiny negative exponents without losing accuracy. `1.0f - expf(x)` with x near zero is sensitive, and `gainRelaxCoef` at high sample rates is exactly that case.

The other engine files change in the same way. The feedback engine's decibel conversion and ring-out estimate, the guitar phrase string model, the steadiness meter and the pitch detector all move to the same header. After that, any remaining `std::` transcendental calls in the engine sources should be found and flagged so nothing slips back in.

For tests, I want to pin down that `prepare` at a fixed sample rate produces exactly the same coefficient bits on every platform, and that a fixed input renders to the same output hash everywhere. I also want to check behaviour. The `sameNote` decision should still flip at `sameNoteCents`, with cases just inside and just outside the threshold. The glide step for a given stability and block length should be unchanged within a tight tolerance of the previous value, so the switch does not audibly alter the sound.